A new administration made with "orvanta-beheer nieuw" has no business data. The name, address, postcode, town, VAT number, chamber of commerce number, IBAN and BIC are all empty. The invoices print an empty sender block and the main window's caption shows no name. Freight, order costs and the invoice discount also carry no VAT code, so the invoice charges no VAT on them.

I want two things. First, the business's data can be given when the administration is made. Second, it can be set later in an existing administration. Values that are too long for their field, or an IBAN or BIC that fails the bank checks, must be refused before anything is written. Freight, order costs and the invoice discount should be on the high VAT code.

Today `nieuweRijen` takes only the date. It appends the ledger account numbers to the Controlebestand row and gives the FactuurControlebestand row the ledger accounts for freight, order costs and the discount, plus OrderNaarFactuur. It never sets Licentienaam, Licentieadres, Licentiepostcode, Licentieplaats, BTWNummer, KVKnummer, IBAN or BIC, and it sets no VAT code for freight, order costs or the discount. `maakNieuw` likewise takes only a path and a date. So the gap has two parts: the business data has no way in, and the invoicing control record leaves VAT codes empty. The second is a plain omission. Dutch VAT code 1 is PercentageBTW01 at 21 %, so I add a constant for it. I set VrachtkostenBTWKode and OrderkostenBTWKode in the loop that already fills the ledger fields, and append FactuurkortingBTWKode next to GrootboekFactuurkorting.

For the data itself I keep one table describing each field. It holds the Controlebestand column, a phrase for messages ("De naam", "Het BTW-nummer"), and, for IBAN and BIC only, the FactuurControlebestand column the invoice actually prints (NIBAN, NBIC). Driving creation, validation and the later update from that one table keeps them in step. The public `bedrijfsvelden()` gives the CLI and tests the list in sender-block order without a second copy. The data travels as pairs of field and value rather than a struct. That lets "a field not named stays as it is; an empty value empties it" fall out naturally, which an update of an existing file needs. An empty string is stored as a null QVariant, not an empty text.

Validation happens up front in `controleerBedrijfsgegevens`, called by both `maakNieuw` and the new `zetBedrijfsgegevens` before any file is touched. An unknown field throws MaakFout. Width comes from the schema's `breedte` for the Controlebestand column. For IBAN and BIC it is the smaller of that width and the FactuurControlebestand column's width, because the value has to fit both places. IBAN goes through IbanGeldig and BIC through BicGeldig from BankRoutines. Empty values are checked too, so whether an empty IBAN or BIC passes depends on what IbanGeldig and BicGeldig return for an empty string; that still needs a look. The length check uses `waarde.size()`, which is UTF-16 units. That probably matches how the schema width is meant, but is worth a glance.

Updating an existing file mirrors the refusals `maakBestand`'s callers expect. An empty path, a missing file, a directory, something that is not a database, a missing Systeem, Controlebestand or FactuurControlebestand table, or an empty Controlebestand each get their own message. The update touches only the named columns, on the first row by rowid, since that is the record the program reads. If FactuurControlebestand has no row yet, the NIBAN/NBIC update would hit nothing. So before it I open the table through db::Table and run `regels::initialiseerControlebestand`, the same default the program would create on open. Everything runs in one transaction. A db::Error rolls back and becomes a MaakFout naming the path, and anything else rolls back and rethrows, leaving the file as it was.

The header needs the Bedrijfsgegevens alias, the new declarations, a defaulted `bedrijf` argument on `maakNieuw` so existing callers still compile, and the doc comment. The beheer tool needs flags such as --naam, --adres, --iban and --bic for "nieuw", plus a command for an existing file.

Tests should pin these down. The new administration stores every field in Controlebestand, and IBAN/BIC also as NIBAN/NBIC. The three VAT codes are 1, with PercentageBTW01 at 21. The end-to-end flow invoices freight with VAT and prints the business as sender. On the refusal side: a too-long value, a bad IBAN or BIC, an unknown field, and a non-administration file are each refused with the file bytes unchanged. Updating a file lacking an invoicing control record gets the default record.